The reentrancy tests for the Edge layer and the IE view layer, along with the browser test helpers, each carry their own hand-written window class. That is a class registration, a window procedure, a create and destroy pair, and for the watcher windows an inCall flag with a per-message log. The Edge tests also copy the BSTR-to-string helper and the busy-the-page helper between files. The copies have already drifted: one destructor checks IsWindow and the other does not, and one window is visible while the other is not. I want one shared version of each, so the test files keep only what makes them different.

Today the Edge reentrancy test defines ClientWindow with its own class registration ("PmEdgeReentrancyClient"). It creates a hidden WS_OVERLAPPEDWINDOW and stores `this` in GWLP_USERDATA. Its Proc records `inCall` into `seen` and runs `onMessage` for kClientMessage (WM_USER + 9). The IE view test has an almost identical HostWindow. The differences are that it uses kHostMessage (WM_USER + 7), creates the window with WS_VISIBLE at a different size, and guards its destructor with IsWindow. The Edge reentrancy test and the faults test both define TakeBstr and BlockPage word for word. BlockPage casts the EdgeInstance handle to CEdge and fires a busy-loop Runtime.evaluate without waiting for it.

The duplication has no reason behind it beyond copy-paste. The cure is a shared base in the test support area, a CallWatchWindow that takes the watched message and a visibility flag. ClientWindow and HostWindow then shrink to one-line constructors: ClientWindow passes kClientMessage with false, and HostWindow passes kHostMessage with true. The plain parent windows in the browser test support and browser reentrancy test can use a shared MakePlainWindow that takes class name, title, size and an optional background brush. TakeBstr and BlockPage belong in the Edge harness next to EdgeInstance, because they depend on it and on edgesub internals, not in generic window support.

I could instead keep small per-file classes and share only the proc. That would still leave registration, lifetime and the fields duplicated, and the drift comes from exactly those parts. A base class that keeps the public `inCall`, `seen` and `onMessage` members and `Handle()` means the test bodies do not change at all.

Several edge cases need care. The shared destructor should take the defensive form, checking IsWindow before clearing GWLP_USERDATA and destroying, since the IE tests may see the window gone already. Each distinct class name has to stay registered once, so the registration must be keyed per name rather than through a single static lambda covering different names. The Edge window must stay hidden and the host window visible, as before. The sizes differ between the old windows (300×200 and 500×400), and I should check whether the base needs to keep them or whether one size is fine for both. TestWindows.h must be included wherever the shared pieces are used, and the faults test needs using-declarations for the moved harness helpers.

No new test is needed. The existing reentrancy and faults tests must pass unchanged, and they pin down the behaviour. In particular, `seen` must record the inCall state for each message in order, and onMessage must still run from inside the proc.